In the group device list and the other device and keyboard tables, actions like delete, restart, edit and "single selection" use every checked row. That includes rows that are checked but are no longer visible because a filter or refresh hides them. A user can delete or reboot devices they cannot see. Also, "select one record" fails when a hidden row is still checked. Actions should work only on the checked rows the user can currently see. After a delete, only the deleted rows should lose their check marks, and other checks should stay.

Right now `GroupShowDev` asks `m_pModel->Checked()` for everything: `Count() != 1` gates `SingleCheckedRow` and `on_restart`, and `IsEmpty()` gates `on_oGroupDelBtn_clicked`. The delete loop and the reboot list come from `Ids()`. The checked set is keyed by device id and probably outlives filtering or a reload of `m_oRows`. So a stale checked id for a row that is not shown still counts. It inflates the single-selection count and gets passed to `GroupDeleteCamera` or `DevRebootSystem`. It can also make `SingleCheckedRow` refuse with the prompt even when exactly one visible row is checked.

I want the model to give me the checked ids that are currently displayed, and I will use that list everywhere instead of the raw set. In `SingleCheckedRow` I take that list once, require size 1, and match `row.deviceId` against its first element rather than calling `IsChecked` per row. For delete, I snapshot the list after the confirmation box and build `cameraIds` from it. On success I uncheck only those ids instead of calling `Clear()`, so checks on hidden rows survive the delete. `on_restart` uses the same list for its count check and for the ids it reboots. The sibling device pages (media, store, decoder, encode) and the keyboard channel and camera configs all read checks the same way, so they need the same treatment to stay consistent.

Edge cases: nothing visible is checked but hidden rows are, which must now give the "please select" prompt. Exactly one visible row plus some hidden checked ones must count as a single selection. A test should check all three: a filtered view, delete acting only on visible checked ids, and the surviving checks on hidden rows.